A Paradox table whose file was cut short, for example by an interrupted copy, cannot be dumped at all today. The read stops with "block N lies beyond the end of the file", even when most of the records are still in the file. Users should be able to dump what is readable and be told on standard error that the table was cut. They also want a tabsmith command that checks a table's files and reports the first fault, with exit status 0 or 1. And they want one that writes the table anew from the records it holds, keeping the replaced files as backups.

Right now the record stream works out the number of available blocks from the file size with a floor division. Any block in the chain past that count is a hard corruption error. So a file that ends partway through the blocks its header counts is treated the same as a chain pointing into nowhere, and the whole table is unreadable. The library work gives Table a Warning() accessor. It holds text like "the file is cut short at block N", with the count of records read when some were lost. A table that lost records refuses writes, because writing would make the loss permanent. Table::Rewrite() rebuilds the files from the records in memory.

In the CLI, dump should still print everything it can. After the output I flush stdout, then write "tabsmith: warning: PATH: …" to stderr when Warning() is non-empty. That keeps the records on stdout clean for piping and gets the warning seen. Both the JSON path and the tab-separated path need the call after their output. The flush keeps the warning from landing in the middle of the output when both streams go to a terminal. Making dump fail would throw away exactly the data the user wants to save, so a warning is the better choice.

The new commands check and repair live beside runCopy and are declared in the shared header. Here I only dispatch them from main. I add their usage text, and extend the paragraph on which commands take --password or TABSMITH_PASSWORD to cover them. The usage says repair keeps the replaced files as FILE.replaced-DATE-TIME. The implementation in the other file has to honour that name form. It also needs an exclusive, writable open, since Rewrite throws otherwise.

Tests should pin down several things. The old "cut inside the blocks" case no longer belongs among the damaged-file errors. A cut file should dump the readable records and give a non-empty Warning(). A cut table that lost records should refuse writes. A chain block beyond the header's own block count should still be corrupt. Check should exit 0 on a sound table and 1 on a cut one. After repair, check should pass and the backups should exist.